When an interface object is written to or read from a document held in memory rather than a file, it goes through bytes that are produced and then parsed again. The in-memory document should instead keep the tree as built, and still give the exact bytes a file would hold when asked.

Today, when Document is set, WriteXML calls SaveDocumentToBytes and ReadXML calls LoadDocumentFromBytes. So every staged step serializes the tree and parses it back. The serializer's byte path takes the encoding from m_settings->Encoding() and the indentation from WellFormated(), and it needs a live serializer and its settings. If the stylesheet gets a reparsed indented file, it can see blank text nodes that the in-memory element never had. I want the staged document to hold the xmlDocPtr itself and to produce bytes only when someone needs them, for example to write the file.

That requires two additions to the serializer. TakeDocument hands the tree over and sets m_doc to null, so the serializer does not free it. A static DocumentBytes works from a bare xmlDocPtr, so a callback can run after the serializer is gone. It reads the encoding from doc->encoding, and the caller passes the indentation flag captured at write time. I still need to check that doc->encoding always matches the configured encoding. SaveDocumentToBytes becomes a thin wrapper over DocumentBytes, and a null doc fails with "no document". Tests should pin down three things: the wrapper produces the same bytes as before, a taken document is freed exactly once, and staged bytes parsed again give the tree that was built.